On the object properties sheet's General page, clicking "Select..." next to the model only shows a message box saying "The model selection tool is not available yet." unless the application has installed its own chooser. Users cannot change which model an object uses from this page. The button should open a proper model selection dialog listing the available models. Cancelling must leave the current choice untouched, and confirming must make the highlighted model the page's chosen model, updating the model field. Only then is the General page usable on its own.

Right now ChooseModel checks whether an application chooser is registered through Models(). If none is, it returns NotAvailable("model selection"), which pops the "not available yet" message and reports failure. The General page therefore keeps its chosen model, and the only way to get a real choice is for something to call SetModelChooser first. The test encodes this: it expects the message-box text and only gets a new model after installing a lambda chooser.

A model selection dialog now exists. I want ChooseModel to keep honouring an injected chooser first, because tests and the application may still rely on it. When none is set, it should fall back to CModelSelectionDialog::Run(parent). If Run returns nullptr, the user cancelled, so I return false without touching *model. Otherwise I write the chosen model and return true. That mirrors how the texture chooser already sits beside SelectTextureDialog in the same file. I'd rather not make the dialog the only path, because dropping the Models() hook would break callers that inject choosers.

The test needs rewriting to drive the real dialog through OnNextModal. First, a modal hook that just checks the window is a CModelSelectionDialog and then lets it close without OK. After that the chosen model must still be body and the model box must still read "body.dat". Second, a hook that finds the list control (id 1578), steps through rows until GetChosenModel() returns the other model, and asserts that it found it. It then clicks the control with id 1, presumably the OK button. After that the page's chosen model is other and the box reads "(no identifier)". The actor's model must still be body, since choosing doesn't apply anything until the sheet is applied.

Edge cases: the list may not contain the target model. Hence the ASSERT after the loop, so the test fails clearly instead of clicking OK on the wrong choice. The test file also needs the dialog header and QListWidget included.